If the main window is maximised when I switch to full screen, leaving full screen maximises it again as it should. But when I then un-maximise it, the window keeps the maximised size and position instead of going back to the normal bounds it had before. Restoring a window should return its own normal size and place, even after a trip through full screen.

Today mFullScreenClick saves Top, Left, Height and Width first. Only after that does it hide the form and, if WindowState is wsMaximized, switch it to wsNormal. So the saved bounds are the maximised ones. When full screen ends, the window gets those bounds back and is maximised over them, and a later restore has nothing better to return to. I want the window back in the normal state before the bounds are read. With the form now remembering its normal bounds while maximised, SetWindowState(wsNormal) puts them back at once, even while the window is hidden and no window manager is there to do it. Reading the bounds after that gives the real normal ones.

So in the maximised case I hide the form first, so the restore does not flash on screen, and only then set wsNormal. The save follows after that. The later SetVisible(false) stays and does nothing extra when the form is already hidden. Nothing changes for a window that is not maximised. A test should enter full screen from a maximised window, leave it, and check that the window is maximised again. It should then restore the window and check it gets the bounds it had before it was ever maximised. A second check should confirm that the non-maximised round trip still returns the same bounds.